The link library's notifications (connected, disconnected, new records and the like) are broadcast only inside the process that loads it. Other programs on the machine cannot learn of them. The host should publish them on the D-Bus system bus so outside programs can react. Without a bus, the host should run as before.

Today the host's Run sets up signal handling and then builds the TPluginLoader and loads each plug-in file. LinkContext reports every notification through platform::Broadcast with a registered message id, and that reaches only receivers in the same process. The library now hands notifications to a Notifier, which also sends them as D-Bus signals from a well-known bus name. Someone has to own that name and the bus connection for the host's lifetime. I make that owner a BusStatusLog object in Run, built before the loader. Because locals are destroyed in reverse order, it is torn down after the loader has unloaded the plug-ins. I keep it as a scoped object rather than a global so its lifetime is tied to the run.

The edge case is a machine with no bus, or one where the name cannot be taken. Construction must not throw there, and in-process notifications must keep working. The new bus_status_log.h header still needs writing. A test should check three things: a notification posted while the log exists arrives as the documented signal with (s, u, i) arguments; a missing bus leaves startup unaffected; and nothing is emitted after shutdown.